tubrix-calc prints only the chamber's figures, as the parameter report or as JSON. The flat patterns of the sections, needed to cut the sheet, come only from the drawing tool, which makes them hard to script or to check quickly. I want tubrix-calc to give each section's flat pattern in its JSON output and in a new plain-text table for the terminal. It should also accept the sheet thickness the drawing tool already takes. Options that make no sense together, such as a thickness with the plain report, should be refused with clear messages.

Today the calculator knows two formats, report and json. Its usage line advertises only those, and its JSON output is exactly one object holding the figures. The test JsonNumbersReadBackExactly relies on that. It asserts the output has exactly the field count plus two lines, and it strips a trailing comma from every figure except the last. The error messages name only "report or json", and the drawing tool has its own inline parser for --sheet-thickness. The missing piece is the section patterns: DevelopChamber already computes them for drawing, but the calculator never exposes them.

I am adding a table format and a "sections" array after the figures in JSON, with null for a section that has no pattern. I am moving sheet-thickness parsing into a shared helper that both commands call, rather than copying the drawing tool's lambda. That keeps the accepted values and the wording in one place. The refusal text the calculator test expects is "\"-1\" is not a number of 0 or more (mm)". I store the thickness as an optional double, so the calculator can tell whether the option was given. The drawing tool then uses value_or(0.0).

Because the option was given, the calculator can refuse --sheet-thickness with the report format: only json and table have sections to shape it. -o still writes only the parameter report, so its refusal now has to name both json and table. The unknown-format message becomes "is not report, json or table". The usage string grows to two lines, and that text must match between the program and the test's kUsageLine. The help text should explain that the diameters are inner diameters and that the patterns are developed on the sheet's mid-surface. How --batch treats the new format and the thickness probably still needs a look.

In the tests, the JSON check has to allow more lines than the figures, since the sections follow them. Every figure line now ends with a comma, so the comma is stripped unconditionally. The figures must still read back bit-exactly, and lines[14] must still be the D2 line with its exact text. New error cases pin the two refusals: a thickness given with the report format, and a negative thickness given with --format=json. The existing cases move to the revised wording.